When an image cannot be opened or created because the rollback-journal folder blocks it, the user only sees a bare host error with no explanation. Also, creating a new floppy image that fails on its first write reports an unreliable error and leaves a half-made file behind under the target name. The error should say plainly what blocked it, and a failed creation should leave no file behind.

Today OpenFirstCandidate tries each name in turn. It keeps the first error that is not ENOENT and, once all names fail, throws EFileError carrying only an error number. A journal-folder failure gets no special treatment, and another candidate may even hide it. CreateFloppyImage throws the raw number when Create fails. When the first WriteAt of the empty image fails, it reads errno, which is probably stale by then, and it leaves the new file in place. I will throw at once on ErrorJournalFolder, in both places, using the new EFileError(error, message) with JournalBlockedText naming the path. Stopping early is right, since trying other candidates cannot fix a blocked journal folder. For a failed first write I will call DiscardOnClose so the new file never takes its name, and report file.LastError() in place of errno.

I also want to split the part after Create into CreateFloppyImageOn. That takes a file that is already open, so the converter can create its output through its own output-folder handling (THostFile::AdoptNew) and reuse the same code. The header needs the declaration. Tests should check that a blocked journal folder gives the explanatory message, and that a failed initial write leaves no file and reports the host's error.